spotimage only judges frames after they are all on disk. It cannot watch a directory while a detector is still writing the frames, so users must wait and then rerun. It also cannot spot a frame whose size differs from the rest of its set, or a numbered series with gaps. Checking should be able to follow files and patterns while they are written, with a wait that ends at a given frame count or after a quiet spell. Frames should also be checked against their set's shape unless the user opts out, and gaps in a series should be reported.

Today parse collects the positional files, adds any listed files, and patches the raw offset and byte order. Nothing in it knows about following or shapes. I am adding four options. --any-shape lets check judge each frame alone, and --follow watches the inputs. --expect takes a whole-frame count, parsed with number from 1 up to 2^40. --idle takes seconds through strtod, and I reject an empty value, trailing characters, NaN or negatives (the check is written as !(seconds >= 0)), and values over 1e9. The default idle is 30. I detect a changed --idle by comparing it with 30, so an explicit "--idle 30" without --follow slips through unflagged. That is acceptable, since such a user gets the same result either way.

--expect and --idle only mean something while following, so I refuse them otherwise with a usage error. Patterns are expanded here, once, only when not following. When following, the follow loop has to re-expand at every look so that new frames appear, and freezing the list at parse time would defeat that. For that reason expand_patterns lives with the series code. The command side then needs follow, whole_frame, shape_of_set, gap reporting, and the "other_shape" JSON status. Tests should pin these down: each usage error, --expect 0 and a malformed --idle being refused, and patterns being left unexpanded under --follow but expanded without it.